The Tools menu entries and the Help website item in the main window do nothing. Compile, Explorer, Command Prompt, keyboard and mouse settings, open file in default browser, visit website, and data from URL should all launch their actions, and the menus should adjust to what is available.

The main window header already follows a pattern for feature helpers. SearchWindows sits behind a forward declaration, is held as a raw pointer m_search that the constructor creates with the window as Qt parent, and is exposed through search(). Nothing like that exists for external tools, so the menu handlers have no object to call. I'll add ExternalTools the same way: a forward declaration, a raw ExternalTools* m_tools initialised to nullptr, and a tools() accessor. A raw pointer rather than a unique_ptr fits because the window owns it as the Qt parent, just as it owns m_search.

In the constructor I create it with a MainToolsHost wrapping the window. buildMenus then wires the compile, shell, website and URL items and calls adjustMenus. Because tools() dereferences without a check, I need to confirm that buildMenus runs after m_tools is created. A test should check that each menu action reaches the matching tools call and that adjustMenus runs once.